Two benchmark files each define a BM_ReadEveryFileOnce loop that lists the surveillance unit directory and reads and parses every file, and the two copies are identical. This lower-bound measurement should be defined once and shared, so both benchmarks stay comparable and cannot drift apart.

Right now the same loop body sits inside `for (auto _ : state)` in both files. It lists "sentova/surveillanceunits" with `filesystem::listDirectory`, builds an `IniDocument` from each file's bytes, then does the same for priority.ini and AlarmTarget.Ini, and passes each document through `benchmark::DoNotOptimize`. One file first changes the working directory to `syntheticRoot`. The other apparently relies on whatever working directory it was started in. This loop is the floor that the startup numbers are judged against, so if someone edits one copy and not the other, the comparison quietly breaks.

I'll move the body into a free function next to `SyntheticInstallation` and declare it in that header, since both benchmarks already share that code. I am not moving the whole benchmark. The `current_path` call stays with the caller because the function resolves paths relative to the working directory, and the header comment should say that. The shared file now needs the FileSystem, IniDocument and benchmark headers. Each benchmark should keep the same iteration count and workload as before.